Several test files each carry their own copy of the same helper, which writes a polygon shapefile holding a single rectangle. The copies differ slightly, for example in how they check that the file was created, and can drift further apart. The tests should share one definition of this fixture so a fix or change lands everywhere at once.

In this file, `WriteBox` creates an `SHPT_POLYGON` shapefile, writes one closed five-vertex ring from min/max X and Y, and asserts on the handle with `ASSERT_NE`. The engine tests have an identical function under another name. The signature command tests inline the same calls but only check `ASSERT_TRUE(h)`. The sensible home is the shared engine test header that already holds fixtures in `rice::test`. I define the helper there as an `inline` function so that including it in several translation units causes no ODR clash. The header also needs to include `shapefil.h` itself.

Here I keep the local name `WriteBox` as an alias bound to the shared function, which leaves the call sites untouched. `ASSERT_NE` inside a void helper still only returns from the helper, the same as before. The engine file switches to a using-declaration, and `WriteParcels` keeps creating its directory before calling the helper. The existing end-to-end tests serve as the check: they should pass unchanged.